On some shipped pages that carry a single check box or slider, the control is drawn far out to the right, away from the label it belongs to. It then no longer reads as part of that label. Such a lone control should sit right beside the text on its row. Pages with several controls, such as the options page, line their labels and controls up in columns and should keep that. A layout test should guard this.

The layout places widgets by rules that suit pages with many controls, where labels and controls stack into columns. On a page with exactly one check box or slider, that same rule probably still pushes the control out to a column edge, and a wide gap opens between it and its label. The layout code needs a look to find where a lone control's x position is chosen, so that it can follow its label instead. Pages with two or more controls, including the options page, keep their column alignment.

The test I want pins down the outcome, not the mechanism. For each shipped page, load it shown. Count the visible texts whose buttonId is PAG_ROLE_CHECKBOX or PAG_ROLE_SLIDER, and skip the page unless the count is exactly one. For each widget with parts, the label is the nearest plain text, meaning neither widget nor panel, that ends at or before the box's left edge and whose vertical centre lies strictly inside the box's vertical span. The test then expects the gap from that label's right edge to the box's left edge to be at most 40 pixels. The failure message names both items and their rectangles.

There are edge cases to handle. A box with no label to its left on its row is skipped rather than failed. Hidden texts do not count toward the control total. A final check that at least one pair was measured keeps the test from passing vacuously if the page filter or label search ever matches nothing.